The free database helpers used across the scheduling and data-module code (to open a query, run a statement, fetch a single value or integer, and check whether a row exists) have short, generic names. These don't match the rest of the family, such as ObtenerCampoSQL, or the data module's own AbrirQry and EjecutarSQL. Call sites read inconsistently, and it is unclear which helper does what. I want one consistent, descriptive naming across these helpers and every caller, with no change in SQL behaviour. The value-fetching semantics also need tests.

Today this file reaches the database through a handful of terse free functions. Abrir returns a query object that is walked with Eof, Next and Value. Ejecutar runs a statement, and its result is cast to int in IDDeArtista to get the new artist's ID. Valor and Entero fetch a single value, taking a field name and a default. Elsewhere Existe checks whether a query returns a row. The same functions are used from several files: the data module, the automatic scheduler and this helpers file. They sit beside ObtenerCampoSQL, which already follows the longer "verb plus SQL" style.

The need is consistency. The data module exposes members called AbrirQry and EjecutarSQL that wrap the free Abrir, so a reader sees two names for the same operation depending on where they stand. I'll give the free helpers the same descriptive names: AbrirQry, EjecutarSQL, ObtenerValorSQL, ObtenerEnteroSQL and ExisteFilaSQL. I'll then update every caller. I considered keeping the old names as aliases. That would leave the inconsistency in the code people actually read, so I'd rather change the call sites outright. The SQL strings, the casts and the control flow at each call stay exactly as they are.

One consequence is name hiding. Inside TdmZEL's member functions, an unqualified AbrirQry or EjecutarSQL now resolves to the member, which has a different parameter order (sql first, session last). Those calls must use ::AbrirQry and ::EjecutarSQL explicitly. That includes the member wrapper itself, which would otherwise fail to compile. In this file the callers are namespace-level functions such as IDDeArtista, BarajarTabla and CargarConfiguracionKestro, so unqualified names should be fine here. I still need to check any class scope that might shadow them.

The value helpers deserve care. The scheduler has a call shaped like Valor(session, sql, 0), with the default passed in the third position. With the field-then-default signature, that 0 lands where a QString field name is expected, which is at best ambiguous. It needs to become ObtenerValorSQL(session, sql, {}, 0). An empty field name has to mean "take the first column", which is what these COUNT and aggregate queries rely on. ObtenerEnteroSQL on a non-numeric value should throw EConvertError rather than silently yield 0. BarajarCategoria compares that result against 1, so a conversion error there must surface.

The rename is mostly reformatting at the call sites, because the longer names push argument lists past the line width. I'll let the formatter rewrap them rather than hand-align anything. I'll also grep the whole project for remaining uses of the old names, in this file, the data module, the scheduler and any other caller, so nothing is left calling a function that no longer exists.

Tests should pin down the semantics the rename relies on. ObtenerValorSQL without a field name should return the first column, return the supplied default when there are no rows, and return an invalid QVariant when there is no row and no default. ObtenerEnteroSQL should read the first column as an integer, honour a default on an empty result, and throw EConvertError on text. ExisteFilaSQL should return true for a row whose only column is NULL and false for no rows. It should also throw EDatabaseError on a query against a missing table instead of reporting "no row".